Guna milan scores a couple against one set of koota tables only. Classical rules can give a very different total for the same couple: a Moola boy and an Anuradha girl get 24.5 on the tables we use but 15.5 classically. Users cannot see that gap. Every match should say which tables it used, which is the specified set unless the user asks for `--tables classical`. It should also give the other set's total and whether that total reaches 18. Profile files with values that are not exact sign and nakshatra names must still be refused, as they are now.

Today `MatchState` holds the moons as four strings: `BoyRashi`, `GirlRashi`, `BoyNakshatra` and `GirlNakshatra`. Opening a profile copies them straight in, and `CalculateMatch` looks each one up in the tables. When a value is missing from the tables, the calculation fails with "Please Check The File." and an error icon, and the earlier `TotalPoints` is kept. `BareSignName` matches the first three letters so that "Leo (Simha)" reads as "Leo". `BuildGunaMilanGrid` copies values and points as text from `KootaResults` and `KootaTexts`. Every path carries names, and there is only one table.

To score both table sets I need positions, not names. That means sign and nakshatra indexes, and probably a degree for any classical rule that looks inside the sign. So I will store a `KootaMoon` for each partner, holding `Sign`, `Nakshatra` and `DegreeInSign`. A profile's four strings get converted once, at the edge, by `ProfileMoons`. It returns nothing for a value outside the tables: a display name like "Leo (Simha)", an empty sign, or the empty nakshatra from a three-line file. I could keep the strings and add a second name lookup for the classical tables, but that doubles the matching and still finds bad data deep inside the calculation. `BareSignName` goes away. Since the form path produces moons directly, nothing needs it.

A profile has no degree, so I place the moon at the middle of its nakshatra. For Purva Ashadha in Sagittarius that is 20.0. A test should fix this value along with the indexes: Leo 4, Magha 9, Sagittarius 8, Purva Ashadha 19. The refused cases only need to assert that the conversion yields nothing. The existing `RefusedFilesChangeNothing` test already checks that the names, place, moons and total of an earlier match survive a bad file.

The report gains two lines after the verdict, before the koota blocks: "Koota tables: Specified", then the other set's total, such as "Classical tables: 28 — at least 18". "below" is used when the total is under 18. These lines pick up the blue already in force, and neither is bold. They shift every later run by two. The koota blocks now start at 14, not 12. A form report grows from 78 to 80 runs. The "belongs to" lines move to 18 for a form and 12 for a profile without birth details, and the trailer moves to 78. Each test that indexes the report needs these new positions. The grid row already carries `BoyValue` and `GirlValue` itself, so the per-koota test reads them there instead of from `r.Kootas`.

Other tests compare sign and nakshatra names. Small helpers that index `kSignNames` and `kNakshatraNames` by the moon keep those checks readable: Cancer/Pushya and Libra/Swati for the reference form, and Leo/Magha from the file. `InvalidFormChangesNothing` should compare the whole `Girl` moon, not one string. Its check of the focused control goes through `FocusedControlName` on the failure. I still need to look at how that failure type now records the control.

Outside this file, the grid builder takes both score sets, and the catalogue tests check agreement with the classical tables. The CLI exposes `--tables classical`, with both totals as numbers. I will keep the Moola/Anuradha pair as the cross-check between the two sets: 24.5 against 15.5.